The report designer has no way to put a barcode on a template. A barcode already in a loaded template behaves like any other object, but starting from a blank layout a user cannot add one. They also cannot pick its symbology or point it at a data field. For address labels with a registered number, the clerk should be able to insert a Code 128, EAN-13, QR and the like from the insert menu. They should be able to type either literal text or a bracketed field such as [frxDBDataset1."NumRaccomandata"] into the panel. The saved template must then print each record's code correctly.

The session today can insert text, pictures and system text through `insert`, which builds a `ReportObject` with `newObject`, names it with `uniqueName`, and hands it to `add` with an undoable "Inserisci" label. Dropped fields go through `dropField`. Nothing creates a barcode object, so the template format's barcode views can only arrive by loading an existing file. The property panel also has no way to set what a barcode encodes.

I want one list of the offered symbologies that both the insert menu and the panel's type combo read. That list is a static `barcodeKinds()` holding the format's BarType string, a user label, and whether the code is two-dimensional. The flag matters because the format uses a different class for matrix codes, TfrxBarcode2DView rather than TfrxBarCodeView. Keeping it beside the BarType lets the panel switch `className` when the user changes symbology, so I don't keep a second table.

`insertBarcode` follows the shape of `insert`. It looks up the kind, and an unknown BarType falls back to a linear barcode. It sets BarType, Rotation 0, Zoom 1, and sample Text. ShowText is False for 2D codes and True otherwise, and WideBarRatio is set only for linear codes. The box is square for matrix codes and wide for linear ones. The sample text must be valid for every symbology offered. Twelve digits works: EAN-13 computes its thirteenth check digit, and the digit count is even, which interleaved 2 of 5 needs. It goes through `add` so the insertion is one undo step.

`setBarcodeSource` turns what the clerk types into the format's attributes. First it clears Expression, DataField and DataSetName, so a previous binding never lingers. Text that isn't a single bracketed expression is literal and goes into Text. Text that starts with '[', ends with ']' and contains only one '[' is an expression. If the inside matches the identifier."Field" shape, I split it into DataSetName and DataField, the way the format stores a field binding. Anything else in brackets becomes Expression. Input with several bracketed parts stays as plain text rather than being misparsed. Surrounding whitespace is trimmed both outside and inside the brackets. The panel compares against `Barcode::dataSource` before editing, so reading and writing must round-trip.

Elsewhere, the panel gains type, data and rotation rows, and the designer window needs insert actions named per BarType. The test should build a label from a blank layout and insert a Code 128 through its action. It should type the field into the panel, save, and print over many records. Each barcode should decode back to its record's number. Undo of the insertion should also be covered.